The test that runs fixture scenarios through the shell builds its expected output by dereferencing fixture search and detail results without checking them, and calls `.error()` on the failing scenario without confirming it failed. When the fake helper is unavailable, for example when QEP_SOURCE_DIR does not name the source tree, the test crashes or compares against nonsense. It should instead fail cleanly and say why.

Right now `FixtureScenariosAreRunAndSaved` calls `use_fake_helper()` and then, inside each `EXPECT_EQ`, computes the expected text inline. It uses `*fixture_search::search_fixture("cards")` and `*fixture_detail::fetch_fixture_detail("complete")`, and for the failing case `search_fixture("error").error()`. None of these are checked. If the helper cannot be found (probably because QEP_SOURCE_DIR is missing or wrong), the "cards" and "complete" results carry errors. Dereferencing them is undefined behaviour rather than a readable failure. Calling `.error()` on a result that unexpectedly succeeded is wrong in the same way.

I want to fetch the three expected values up front. The test should `ASSERT_TRUE` that "cards" and "complete" have values, streaming their error text so the cause is visible. It should also `ASSERT_FALSE` that "error" has one. Only then does it compare the shell's `fixture_search` and `fixture_detail` answers against `to_json(*cards)`, `err(failing.error())` and `to_json(*detail)`. I use assertions rather than expectations because nothing after them means anything once the fixtures are missing. A short comment should record that the fake helper comes from QEP_SOURCE_DIR. The saving part of the test stays as it is. No production code needs to change for this.